After the user edits the table of fittings and presses 重新读取 in 局部阻力…, the Σξ values already entered on the sheet stay stale. They only pick up the new coefficients when each one is typed in again, which is easy to forget and leaves the sheet silently inconsistent with the table. Rereading the table should bring every fitting-based Σξ in line with it straight away, as one step Ctrl+Z can take back. A Σξ that names a fitting the table no longer has should keep its value. The message should say which segments changed and which were kept.

Today frmsheet::fittings_window calls load_fittings on 重新读取 and returns fittings_reread(count). That message tells the user that filled Σξ values are recomputed only when entered again, and the sheet data is untouched. The fix is to walk a copy of sheet_.data(). For each row with a non-empty xi_entry, I re-evaluate it with evaluate_xi against the fresh table at the row's dn. If evaluation fails, probably because the entry names a fitting that is gone, I keep the old xi and note the segment. If the value differs, I update it and note the segment. Rows whose result is unchanged are left alone and not listed. I commit through take only when something actually changed, so the whole reread is one undo step and a no-op reread adds no empty history entry. I apply this rather than lazily recomputing on edit because the sheet should never disagree with the table the user just saved.

fittings_reread needs the two segment lists, so its declaration gains a vector include. The message must distinguish "nothing changed" from "recomputed segments X (Ctrl+Z 撤销)", and must add a note naming kept segments. fittings_being_edited's wording changes too, since recompute is now immediate. The test should enter jzf on one row and wt+1 on another, then drop wt from the table and reread. It should pin the message with recomputed {"1"} and kept {"3"}, check that row 0 goes from 10 to 7 while row 2 keeps 2.5, and check that undo and redo swap 10 and 7 in one step.